Importing a CSV into a large movie catalogue costs too much memory and time. Before any row is decided, the import index holds the name, year, TMDb id and IMDb id of every record in the catalogue. The first poster check then reads the whole catalogue a second time just to collect picture names. Memory should stay bounded by the rows being imported, not by the size of the catalogue, and pictures should not need a separate full pass. Every row must still get the same verdict as it does today.

Today `Load` clears the tables and reserves room in `years_` for 1<<17 records. It then scans the catalogue and stores every record's name and year in `years_`, and every non-empty TMDb and IMDb id in `tmdb_` and `imdb_`. All of these are owned strings. `NamesPicture` scans the whole file again the first time it is asked, through `pics_read_` and `sFile_`, to fill `pics_`. If that scan fails it answers true. `Note` adds the records this import appends. `Decide` only ever asks about a row's title, its "Title (Year)" form, its ids and its poster file. So almost everything the index holds is never looked at.

The importer is moving to batches of about `kBatchBytes` of record blocks, with one catalogue pass per batch. That lets the index know its questions before it reads. The caller registers each row's title, the "Title (Year)" name when a year is present, the ids and the poster. `Load` then keeps only the records that match one of those keys. `Forget` drops everything between batches. Because pictures are gathered in the same pass, `pics_read_`, `sFile_` and the lazy scan can go, and `NamesPicture` becomes const. Whether a scan failed is now reported once, by `Load`'s return value, instead of being folded into a poster answer.

The scan callback runs once per catalogue record, so the name test has to be cheap. Hashing the name and searching a sorted vector of the wanted names' hashes is a compact prefilter. A hit is still confirmed against the exact `wanted_names_` set, so a hash collision can only cost a lookup and never a wrong verdict.

Allocating a `std::string` for every kept key would add churn. I keep the text instead in append-only blocks, each reserved to at least 1<<16 bytes, and store `string_view`s into them. A new block starts whenever the current one lacks room. A block is never appended past its capacity, and each one lives on the heap, so its data stays put when the container of blocks grows. The views stay valid until `Forget`. A reload within a batch leaves the earlier text in place, which is only a few keys per reload, and I will note that in a comment.

Some edge cases need care. The first record of a name is the one lookups find. `emplace` gave that for free, but now I also check `years_.count` before calling `Keep`, so duplicate names waste no text. "Title (Year)" must itself be a wanted name, or `Decide` could miss an existing "Title (Year)" record and return a wrong verdict. The year form is built by a single helper that both `Want` and `Decide` use, so the two can never spell it differently. Empty keys are never wanted. `Note` records appended rows unconditionally, without filtering, since later rows of the batch must see them.

Elsewhere, the header needs the view-keyed sets and map, `text_`, the wanted sets and `wanted_hashes_`. The importer has to call `Want` for a whole batch, then `Load`, then decide, then `Forget`. Tests should pin down several things:
- verdicts match a full-index baseline across batch boundaries, and the first duplicate wins;
- a catalogue record named "Title (Year)" still blocks that name;
- a poster named by any catalogue record is refused without a second scan;
- rows noted earlier in a batch are seen by later rows;
- a reload drops the old tables;
- enough keys to span several blocks still compare correctly after the block list grows.